The config loader skips any line starting with '#' in every section, including those where a count says how many records follow. So a DVR named "#2 Yard", a group member of that name, or a user line read as data is silently lost, and the next line takes its place. The format treats each line a count gives as a record, whatever its first character. A line there that is not a record, or a count that does not match what follows, should be reported with its line number and text. It should not be fatal, and it should not shift the records.

Right now `LineCursor::data()` skips blank lines, lines that start with '#', and headers of sections the store does not read. It does this the same way in every section. That is fine for [SYSTEM] and [EMAIL]. But [DVR] num_dvr, [USER] num_user and the member lines of [GROUP_n] are counted: the file format says the next N lines are the records. A DVR named "#2 Yard" is therefore dropped as a comment. The line after it is read as the second record, and the group member that names "#2 Yard" no longer matches anything. A count that runs short only goes through `report_short`. Lines past a count have no clear report at all.

I'll give `data()` a `counted` flag that lets a leading '#' through as data. The simpler idea is to drop the '#' rule everywhere, but that would turn real comments in [SYSTEM] or [EMAIL] into keys. Whether a line is a record really depends on the section, so the section readers should decide. A counted line that is clearly not a record, meaning it has no name and no '=', such as "; note" or "call the guard", should be passed over and not counted. It goes into the load's notes with its line number, its text and the section header. I'll put this behind a small description of the counted section, holding its header, key, count, line and where to write notes. `read_dvr`, the user reader and `read_group_details` can all share it, with one place for the "short of" message and one for the "more records follow" message.

Group members need extra care. DVR names may contain blanks, and the setup tool writes "name=filter". So when there is an '=', the name runs up to it, trailing spaces are trimmed, and a blank without an '=' still ends the name. A member like "Yard" with no '=' now counts as no record: it is told, not fatal. The existing failure case "group_member_unparsable" has to change to "Yard=zz", so that it still reaches the sscanf failure and returns -6 with the same three messages.

The notes need a public accessor on the store. It returns nullptr when there is nothing to report, and each note is one line ending in '\n'. The load also prints the notes to standard output, and the programs show them in a box that does not end them. The header comment describing the load rules needs rewording, and so does the comment for kept lines. Kept lines now record the actual group header, such as "[GROUP_2]", not a shared "[GROUP]", which I still need to check against the writer. The writer's fuzz test should add a kind that inserts '#', ';' and worded lines into counted sections, and ';' or plain words should only go where `records_at` says the line falls inside a count. Its `lines_of` helper moves to a shared test header.

Edge cases. When a count is too small, the extra records must stay out of the table. A group member that names a DVR past the DVR count should leave the group as well. When a count is too large and the next section starts, the loader must stop at the header and report the shortfall. Indented lines still have their blanks and tabs stripped before the '#' check.

The test should show three things. First, "#2 Yard" is read as the second DVR and as the group's second member, ";bob" is read as a user, and no notes appear. Second, "; note" in [DVR] and "call the guard" in [GROUP_1] are each reported with line 5 and line 12, while the counts and names stay right. Third, num_dvr=1 with a record after it, and num_user=3 with only two users, produce both notes in order, with one DVR and one member. In every case the load returns 0, shows no boxes, and leaves `app_quit` at 0.